To build a month's delivery figures (record counts per kind, totalled amounts, header fields, byte size and SHA-256 of each document), every document is read again with a separate stream reader after schema validation has already parsed it. Large files are therefore read and parsed twice. The figures should come from the same single pass the validator makes. They must still cover the whole file when validation stops early. Documents must also be readable for the figures alone when no schema folder is in use. Validation results and complaint texts must stay the same.

Today `SaxValidation` keeps references to the `SchemaSet` and to the compiled-schema hash. It opens the document by path through `xmlCreateFileParserCtxt`, so the file's bytes never pass through our code. Its SAX callbacks exist only to feed the schema plug. `endElement` returns early when there is no plug. The delivery tally walks the same file a second time with `QXmlStreamReader` and works on `QStringView` names. Nothing lets a second consumer ride along with the validation parse, which is why the file is read twice.

My plan is to give `SaxValidation` an optional observer. It sees element starts, ends and character data, plus the raw bytes. To get the raw bytes in the same pass, I open the file with `QFile` myself and create the parser with `xmlCreateIOParserCtxt`, supplying a read callback that hands each chunk to the observer before libxml2 parses it. The other option the code suggests is to keep the file-based context and hash the file separately. That would just move the second read elsewhere. If the file cannot be opened, that becomes `fatal`, with the `QFile` error string in the message.

A validation run can stop early, for instance when no schema matches the root namespace and `xmlStopParser` is called. The hash and byte count must still describe the whole file, so after the parser is freed I drain whatever remains of the file into the observer in 1 MiB reads. For a figures-only run, the set becomes a nullable pointer. With no set, `startElement` reports to the observer and returns before plugging a validator, and `mapped` returns the URI unchanged. `endElement` must no longer return early without a plug: it forwards to the plug only when there is one, then pops `m_open` and notifies the observer. The compiled hash is taken by value, so that a figures-only caller can pass an empty temporary. `QHash` is implicitly shared, so the copy is cheap.

Since this loop now carries the tally's work too, I want to trim its per-element cost. `OpenElement` should hold the parser's prefix and localname pointers instead of building a `QString` for every element. These names are interned in the parser's dictionary for the whole parse, so the pointers remain valid. `complaint` spells out `prefix:local` only when it actually reports something. For the same reason, `mapped` can remember the last URI pointer and its mapped value, skipping the `QByteArray` construction and hash lookup when the same interned URI repeats. That holds only while URIs come from the dictionary, which I believe they do.

Around the class, the header needs the new constructor signature, the read callback and the new members. `SchemaValidator::validate` gains an optional observer and passes `&m_set`. A static `read` runs with no set and an empty hash. The delivery `Tally` becomes an observer that works on byte views, feeds the hash and byte count from the chunks, and drops `QXmlStreamReader`. Its amount and header logic should be checked against the old version.

Tests should pin down several things. The reported SHA-256 and byte count must equal the file's own, including when validation stops at an unknown namespace. Record counts and totals must match the earlier two-pass results. Complaints must keep naming prefixed elements as `prefix:local` with the right line. A figures-only read of a document with no matching schema must still produce figures. An unreadable path must give the new fatal message.